The stills command of lumtrex-cli always speaks English. Its usage text, the "no such folder" error, the "not a movie (.avi, .mpeg, .mpg, .vob)" error and skip reason, the "nothing to take" error and the "not taken" reason in the run report are fixed literals. A user who runs the CLI in another language gets these messages untranslated, while other commands are being made translatable. Every user-facing string in stills should go through the CLI's translation path, so that it appears in the chosen language in both stderr output and report reasons. The command's behaviour and exit codes should not change.

Today cmd_stills builds its messages with QStringLiteral. The usage block is one long literal. Errors such as the missing folder or the non-movie file are made by concatenation, as in file + QStringLiteral(": not a movie ..."). In the report adapter, a movie never told about gets the reason "not taken" when prompt_.reason() is empty. None of these can be translated. The same work is going on in the gif, rotate, convert and resize commands through Say::tr from cli/language.h, so stills should follow that pattern and include that header.

Concatenation is the main trap. A translator cannot move the file name inside the sentence if the code glues it on at the front. So I turn "file: message" into one translatable template, "%1: not a movie (.avi, .mpeg, .mpg, .vob)", and fill it with .arg(file). I do the same for the folder error. The report's skipped reason stays a separate string without the file name, because the report already records the file. The usage text stays one multi-line string passed to Say::tr. Adjacent literals concatenate at compile time, so the translator sees the whole block as one entry. The "(end - start) / interval is 0" message is translated as a whole.

Some strings stay as they are: option names like "--cols", "-o" and "--gif-palette", which are parsed input, not messages. prompt_.reason() also passes through as it is, since it comes from the prompt and is not a literal here. The return codes do not move: 2 for the folder and nothing-to-take errors. The gif branch that reuses prompt_.reason() on write failure keeps its logic.

A test should set a non-English language and check that "no such folder" and the not-a-movie error come out translated, with the path still in place. It should also check that the default English output is byte-for-byte the same as before, since .arg(file) must give exactly "file: message". The report reasons "not taken" and the skipped reason should follow the language too. Whether the translation catalogue already has these source strings still needs a look.